Some source files don't match the project's formatting style. Lines run past the column limit, one-line function bodies are squeezed onto the signature line, and includes are out of order. That makes formatter checks fail and produces noisy diffs. Bring the code in line with the configured style without changing any behaviour.

In this dialog source, two spots break the style. OnQueryDragIcon has its whole body on the signature line. The confirmation MessageBox call in OnButtonExit, which compares the result to IDYES, runs past the line limit. The related files share the same problems: one-line bodies, long statements and conditions, and includes out of alphabetical order. So the fix is to reformat the whole tree with the formatter's settings rather than hand-edit this one file. Otherwise the next formatter run would just churn them again.

This is layout only. OnQueryDragIcon still returns m_hIcon. OnButtonExit still calls EndDialog(0) only when the answer is IDYES. Wrapping breaks only at the == operator, so no tokens change. No new test is needed. Existing tests should still pass unchanged, and a formatter dry-run should report nothing.